In the benchmark's measure() function, the elapsed wall time is computed three separate times: for total CPU percent, app CPU percent and frames per second. This is noisy to read. Tidy it up so the three rates plainly share one measured interval, with the reported values unchanged in meaning.

measure() starts a timer, runs for the requested seconds, and takes the CPU split since c0. It then computes cpuPercent, appCpuPercent and framesPerSecond, each dividing by double(t.elapsed()) / 1000.0 written out again. Each call to t.elapsed() reads the timer anew. So the three rates could strictly use slightly different denominators, and the repeated expression hides that they are meant to be rates over the same interval.

I'll read the elapsed time once into a local `wall` in seconds and divide all three by it. I'm keeping the scale factor and the order of reads as they are. The CPU split is still taken before the wall time, and disconnecting `counting` still comes after. Nothing else has to change. A test should only confirm that the printed tables keep their form and that the three figures stay consistent with one interval. Nothing here guards a zero elapsed time, and I'm not adding a guard now.